The registry header and its implementation don't follow one consistent layout. Some comment lines run past the column limit the rest of the code keeps to. The public and private labels in the classes sit flush left. Several switch statements in the value encoding and decoding put whole cases on one line. The result is that running the project's formatter over these files produces a pile of unrelated churn, which then shows up in every real change. I want both files to read as the formatter would leave them, with no change in behaviour.

The header's top comment describes the `.properties` format, the escape rules and the table of well-known keys. Two of its lines are too long. The sentence about the empty section name being the instance folder runs well past 100 columns. The `MangledHostNames` row of the key table lands at 101 columns because of the padding before `ZUPlatformInfo::getClientHostNameMangled`. The classes `ZUPlatformInfo`, `ZUPI_Base`, `ZUPI_Focus` and `ZUPI_CommClient` put `public:` and `private:` at column zero, while their members are indented four spaces. In the implementation, `ValidComponent` and the substring call in `NormalizeSection` are wrapped differently from how the formatter breaks expressions. `DecodeValue` and `EncodeValue` pack each short case into a single line, as in `case 'n': out += '\n'; ++i; break;`.

The fix is to make the code match the formatter's output rather than to hand-tune the formatter around the existing style. Access labels move to a two-space indent. Every case label gets its own block of statements on separate lines. Long boolean chains and ternaries break where the formatter breaks them. Within the 100-column limit, the section-name comment gets rewrapped so the sentence about "~", "/", "." and ".." flows across three lines instead of one overlong line followed by short ones. In the key table, I shrink the gap before `getClientHostNameMangled` to a single space so that row fits. That leaves the row slightly out of line with the others, which I accept over letting the comment overflow.

Nothing here may change meaning. In `DecodeValue`, each of the backslash, `n`, `r`, `t` and `s` cases still appends its character, advances `i` once and breaks. The `default` case still appends the lone backslash, and its trailing comment stays attached. The `x` case is untouched. In `EncodeValue`, the escapes for backslash, line feed, carriage return and tab are the same strings. `ValidComponent` keeps every condition, including the `name.size() < 256` bound, in the same order, so short-circuiting is unchanged. The comment text keeps every rule word for word and is only rewrapped. Other sources probably have similar drift, and they still need a look. That is a separate pass, though.

Since behaviour must stay identical, no new test is needed. The existing tests for escape round-trips and section-name validation should pass unchanged: "\e" as the empty value, "\s" at the ends, "\xHH" bytes, and refusal of "." and "..". A second formatter run over both files should then leave them exactly as they are.